The command-line tools (quorvane, quorvane-render, pallix-render and the snapshot tool) cannot report which version they are. Running one with `--version` is rejected as an unknown option. Each tool should accept `--version`, print its name and the suite's version on one line, and exit successfully. This lets users and bug reports say which build is in use.

Today readCommandLine returns a bool. It returns false the moment it meets "--help" or "-h", and true once the whole line is read. Every parser turns that into showHelp. Any other option (an argument longer than one character that starts with a dash) goes to readOption, so "--version" currently ends in a UsageError. I could have each tool's readOption recognise "--version" itself, but that would repeat the same logic in four places. It would also not stop parsing early the way help does, so a bad option later on the line would still throw. Instead I will make readCommandLine return a three-way enum: run, help or version. Callers can then set showHelp and showVersion from it and return early unless the result is run. A shared versionLine builds the program name plus ORRINBROOK_VERSION.

Each options struct needs a showVersion field. Each run function must print versionLine and return 0. The render tools also need to include the command-line header. Every usage text needs a "--version" line, and the snapshot usage gains a "--help" line as well. One edge case: "--version" after "--" must stay positional, and the existing order of checks already handles that. Tests should pin down that "--version" returns version even when followed by junk, that "--help" still wins if it comes first, and the exact output of versionLine.